The simulated medium still follows the old file layer. It creates a test file by truncating whatever already has that name. It opens existing files for writing even when they are only meant to be read. It clears old test files by deleting every file in the root whose name ends in a given suffix. That could wipe out a user's own files. The file layer is moving to stricter rules: never write through an existing entry, read existing files only, and remove a file only when its own content proves it is ours. The simulation must follow those rules, and it must also be able to act as a locked, write-protected SD card, so the passes can be tested against that case.

Today `SimulatedMedium::Open` with `createAlways` creates a file or truncates an existing one, and `openExisting` opens for reading and writing. `StartRemoveFiles` drops every file directly in root whose name ends in the suffix, comparing ASCII letters without case. It skips subfolders and files held open, and does nothing while the medium is out or writes are ignored. `WaitForRemovals` just returns. The `FileSystem` interface now replaces all this: `createNew` and `readExisting`, plus `ListNames`, `Examine` and `RemoveFileIf` with a `ContentCheck`. I could keep a suffix sweep with a content test folded in. But the interface moves the choice to the caller, which lists names, examines each one and asks for one removal at a time. The simulation should mirror that rather than keep its own policy.

The edge cases need care. `createNew` fails when the name exists, names a folder, or the medium is write-protected. While writes are ignored it succeeds, creates nothing and leaves an existing file as it was. A `readExisting` file refuses Write. `RemoveFileIf` passes the first bytes as the store holds them, so a card that stopped storing is judged on what it really kept. A held-open file stays. Write protection reports failed, and ignored writes report success with no change. `Examine` calls a name a folder when other files lie under it. I will add `SetWriteProtected`, under which reads still work.

The tests that relied on rewriting in place now have to remove the file first. Sweeps by suffix become removals of the named files. New tests should cover `createNew` on an existing name, every write-protect refusal, each removal outcome, and listing with nested files. The `DriveRouter` in the dialog tests also has to forward the new calls.